When results are exported from the history table, the CSV uses commas and decimal points. A Norwegian spreadsheet does not split that file into columns and misreads the numbers. Users need a third choice in the export dialog that writes a CSV such a spreadsheet opens correctly: semicolon separators, decimal commas, no grouping, CR LF line ends, and UTF-8 with a byte-order mark. The file type picked in the dialog should decide the format, whatever suffix is typed. A name without a csv or json suffix should get the suffix of the chosen type.

Today ExportButtonClick offers two filters, CSV and JSON. It uses the chosen filter only to add a suffix when the name has none. It then calls ResultHistory::exportFile(path, rows), which picks JSON when the name ends in ".json" and CSV otherwise. The path decides the format, not the dialog. So "c.csv" with JSON picked still writes CSV. A spreadsheet-oriented CSV shares the ".csv" suffix with the plain one, so the path cannot express it at all.

I'll add a third filter string. I'll map the chosen filter to an ExportFormat (Json, SpreadsheetCsv, or Csv by default) and pass that to a new exportFile overload. That is better than adding a suffix to tell the two CSVs apart. The suffix rule changes too. Only a lower-cased "csv" or "json" suffix is left alone; anything else, "txt" included, gets ".json" or ".csv" by format. That means "b.txt" becomes "b.txt.json", while "f.json" with the spreadsheet filter keeps its name and gets spreadsheet content.

The history side needs exportSpreadsheetCsv. csvField also needs a separator parameter, so a field holding a semicolon gets quoted. The old two-argument exportFile stays for callers that only have a path. Tests should pin down the offered filter string and the written name and content for each typed-name and filter pair, and check that no error message appears. They should also cover spreadsheet output: the BOM, the semicolon header, a quoted target containing a semicolon and a quote, and a decimal comma such as 1234,5.